At every start-up the journal scan, and the purge check that decides whether a journal must be kept, read every journal file from start to end, including the ones whose work was finished long ago and that are only kept as history. As that history grows, start-up gets slower for no reason. A journal with nothing left to do should be recognisable from how it ends, so that the scan and the purge skip it cheaply. A journal that still has work, or whose ending was cut short by a crash, must still be read in full.

Today scanJournals runs readJournal on every file whose name passes isJournalName, and journalMustBeKept does the same for one path. Both parse every record through applyRecord. For a journal whose entries are finished and whose lists synchronisation is done, that full read only confirms that nothing is left to do. The cost grows with the number and length of kept journals, and nothing in the file lets a reader stop early.

I want to write a final record, kClosed ("closed"), at the moment a journal is known to be done. The natural place is listSyncDone, after "lists-done" is appended. I decide whether the journal is finished by reading the file back with readJournal, not from in-memory state. That way the mark only follows what the file really says: no torn tail, and needsRecovery false. If appending the mark fails, I ignore the problem and still return true. A missing mark only means a later start-up reads the file whole, as it does now.

To check for the mark cheaply, IFileSystem needs a way to read only the end of a file. I add readFileTail with a default that falls back to readFile and trims, so existing implementations keep working. The real filesystem overrides it to seek to the end. endsClosed takes the last 64 bytes and requires a trailing newline, so a mark cut short by a crash does not count. It strips an optional '\r', takes the text after the last remaining newline, and runs it through checkedFields like any other record. It accepts only a single field equal to kClosed. scanJournals and journalMustBeKept then skip a file, or return false for it, when endsClosed is true, before reading anything else. I could have kept a separate index of closed journals, but then a second file could disagree with the journals. A mark inside the journal cannot.

applyRecord also has to accept a one-field "closed" record and do nothing with it. Otherwise a journal recovered by name through readJournal would fail with "the record has no entry number". A damaged or partial mark line does not match in endsClosed, so the file falls through to the full read, as if it had no mark. A journal that is merely done with its lists but still has unfinished entries gets no mark. It stays visible to the scan and is kept by the purge.

The test should run two journals through listSyncOwed, begin and listSyncDone, with finished called on only one. The finished one must end with the closed line and the other must not contain it, and journalMustBeKept must return false and true for them. It should then overwrite everything before the mark with garbage. The scan should report no problems and not list that journal, and the purge should still say it need not be kept, while readJournal on it fails, showing it still reads every line. Finally it should cut the mark short: the scan must then read the file whole and list it again, without problems.